The render command cannot send its picture to standard output, so piping it into another tool means going through a temporary file. "-" as the output path should mean standard output. An existing device or FIFO given as the output should be refused with the usual write-failure status, never replaced by a regular file.

Today the renderer probably treats every output argument as an ordinary file path, so "-" produces a file named "-". If the writer works by creating a fresh file and moving it into place, a FIFO or other device at that path would be silently swapped for a regular file. That is the failure I want a test to catch. I check for "-" first and stream the PNG bytes to stdout. For a path that already exists as something other than a regular file, I stop with exit status 3, the same code as an unwritable folder. I prefer refusing over opening the FIFO and writing into it: with no reader, that write would block and hang the run.

The test renders Vela.ski to file.png and again to "-". It then checks that the captured stdout.txt is byte-for-byte equal to the file. Next it makes a FIFO with mkfifo, expects status 3 and confirms the path is still a FIFO. Separately, the skin-format header declares savedSkinPath twice, and I drop the second declaration. A definition of it is also being dropped from the source. I still need to confirm that exactly one definition remains and that callers still link.